When the packed data is used up, the decoder keeps asking DataPipe::ReadPacked for more input near its input border. Each of these asks still goes to the archive and costs a system call that returns nothing. Reads with nothing left to read should skip the archive, so extraction doesn't waste time at the end of each file.

Today ReadPacked clamps the request to packedLeft, drops n to 0 if it went negative, and checks that srcArchive exists and is open. Then it always calls srcArchive->Read, even when n is 0. As the comment I'm adding says, the decoder asks again and again near its input border once the data is exhausted. So every empty request still reaches the archive's Read, which probably means a system call per ask. The fix is to set last to 0 without calling Read when n is 0. The call stays as it is for any positive n.

I keep the srcArchive/IsOpen check ahead of the shortcut, so a closed archive still returns -1 as before. With last equal to 0 the code after it sees no bytes. The FileSplitAfter branch then updates packedCrc with a length of zero, which should be a no-op, but I still need to confirm crc32Update accepts a zero length. A test should drain the packed data and keep calling ReadPacked, checking that each call returns 0 with no underlying read and that the CRC stays unchanged. It should also check that an archive that is not open still gives -1.